The command-line runtool can load, process, download, and summarise runs. It cannot produce the CSV exports the GUI makes: the run manager's per-run "Export To .csv" and File > Export Raw Data. To get those files today, someone has to open the application and click through it. That blocks scripted regression checks and batch jobs.

I want runtool to write a chosen run's channel export, with the time of day on each row and a configurable row spacing in seconds. I also want it to write the raw-data export of every loaded run. Both should match what the GUI writes, with "." as the decimal point, so output is comparable across machines. A failed write should be reported and make the tool exit non-zero.

runtool today parses options into an Options struct. It loads the run files, optionally processes them, and then writes whatever outputs were asked for: the --csv output, the --summary text, and the --save file. Each step that fails sets status to 1, so the tool keeps going and reports every failure. Nothing in it calls the CSV export code the GUI uses. The export logic probably lives in runfiles/CsvExports, and the main window wires File > Export Raw Data to ExportRawDataToFile. I want runtool to call the same routines so the files are identical and there is no second implementation to drift.

I'll add three options. --export N OUT takes two values, the run number exactly as given and the output path. --sample-time S is stored as a string with the default "0.01". --export-raw OUT takes a path. Keeping the sample time as text and passing it to runfile::sampleStepRows is deliberate: the GUI presumably turns the typed seconds into a row step the same way. Parsing it to a double here could round differently and give a different step. The exports get QLocale::c(), so the decimal point is "." whatever the user's locale is. That is what makes the output stable for scripts.

Validation happens in two places. In parse, after the check that at least one file was given, I reject a sample time that sampleStepRows turns into 0 rows. An export with no rows is surely a mistake, and catching it before loading avoids wasted work. I only apply this check when --export is present, because --sample-time alone has no effect. The run number can only be checked after loading, because it depends on ctx.store.NumRuns. exportRun therefore checks that the value parses with toInt, is at least 1, and is at most NumRuns. If not, it prints a message saying the run is not loaded and how many runs are.

Failure reporting for both exports goes through one small helper. It takes the kv::FileResult from exportRunToFile or exportRawToFile, prints "cannot write" with the path and the result's error text when ok is false, and returns ok. In runTool the two exports sit after the csv and summary outputs and before the save step. A failure sets status to 1 but does not stop the remaining outputs, which matches how the existing outputs behave.

Edge cases: --export given with only one value fails in value() like the other options that take an argument. Run numbers such as "0", "-1", or "abc" all hit the "not loaded" message. A sample time smaller than one row interval may round to zero rows, and the parse check catches that. A run number above the loaded count after a partial load is rejected rather than exporting an empty file. The usage text needs a new synopsis line and descriptions for the three options.

Tests should load a known run file and check that --export writes the same bytes the run manager's export would, using "." decimals, and that --export-raw matches the raw export. They should also cover an invalid run number giving status 1 and the message, a zero-row --sample-time rejected at parse with its message, and an unwritable output path giving "cannot write" while the other requested outputs are still produced.